A context that is reused for several loads reports a file's errors unevenly. The first load that parses or analyses a file reports its errors. Later loads report only some of them, or none. A line whose value could not be read is reported by the parser once. A member whose type is not found, a member declared twice with a value, and a value refused for its type on a dotted line all show up only on the first load. Every load should report the same errors it would report in a fresh context, so that callers can read a load's errors on their own.

Today the diagnostics tests for a reused context expect first-load-only behaviour. In the test for lost values, each load expects only the model error 30003 for `b.x`. The parser's own error for the broken line (10016 for an unclosed bracket, 10011 for a line with no value) is explained as "reported once, by the parse". In the tests for member faults and refused values, the expectations are `i == 0 ? faults : Added{}` and `i == 0 ? c.first : Added{}`. So the first load reports the faults and every later load adds nothing. That is the unevenness I want to remove. Whether a load sees an error should not depend on which loads came before it in the context.

The cause is probably that the parsed document and the analysis results are cached in the context and reused. The errors found while producing them are pushed to the context's error list only when they are first produced. On a later load the cached document is taken as it is, so nothing re-reports the parser's diagnostics or the analysis refusals. The analysis test I am changing with this shows the same thing. After the first analysis, the duplicate `K` (20006 at 5,1) was "gone" and only the missing base was reported again. In the bundle test, Lib's error showed once across all loads rather than once per load.

I could re-parse the file on each load, but that throws away the point of the cache. The bundle test also requires that a file is listed once, however its path is written. Instead, the parser's errors for a line should be kept with the parsed document and reported again whenever a load uses that document, ahead of the models' errors. The analysis should likewise refuse the duplicate and the unknown base again on each pass, since they are still in the text. That keeps one document per file and gives each load the full set.

The expected order and positions need care. For the dotted case the parser error sits at line 3, column 12. It comes first on every load, whether the model loaded is `M` or `N` and whichever was loaded before. It is followed by 30003 at 4,5 for `Car.M.b.x`, or at 5,6 for `Car.N.b.x`. The other cases pin the column of each kind of fault: column 10 for `p: (1` and for the empty `p.x:` line (code 10011), column 14 for the nested `x: (1`, and column 6 for the unclosed list `[1,`. A repeat load must not duplicate the parser error within a single load, and it must not lose the sparing rule. Errors that follow from a faulty member (reads through it, a refused value counted as missing) must still be left out on every load.

Beside the test changes, the comments need rewording. The lost-value comment should say the parser's error is kept with the document and then the models' errors follow. The member-fault comment should say every load that analyses the file reports the fault, as a load in a context of its own would. The refused-value comment should say the error comes again on every later load. The test names stay, and the loops keep measuring errors added since `before`.

The tests should pin exact equality of each load's added errors, for every load index, not just the first. With that, a regression back to first-load-only reporting fails at the second load, and an extra or doubled error fails anywhere.